Only the day, week and other time-grid views work in the main window today. Choosing Month, 2 Weeks, 6 Weeks, Year, 3 Months, 12 Months or the other month and year views from the menus or tabs is refused. Those menu items and tabs stay disabled, and the window stays on the current view. Users need these calendar views to see and step through longer spans, with their events shown, selectable and editable as they are in the time views. Only the tasks view, whose family is not built yet, should still be refused.

Right now switchToView turns away any kind for which ViewState::usesTimeGrid is false. The window builds only a TimeGrid with its TimePanelLayout, so the month and weeks views have no widget in the month panel. The year views have no refresh path. When a view is refused, the code re-checks the current menu action and returns false. The header comment also lists only the time grid as a part of the window. The gap is not in view state or menus. The window owns no month grid and never lays one out.

My plan is to give the window a MonthGrid and a MonthPanelLayout, built in buildMonthGrid right after buildTimeGrid. Both are parented to the month panel, just as the time grid and its layout are owned by the time panel. I considered having the time grid handle month layouts too, but a separate grid fits better. The panels already split views into families, and the views differ too much. I'll expose monthGrid() so that EventEditing can wire new, edit and command-state signals for both grids. That wiring probably goes through the shared EventGrid base, and selectedEventIds then reads from whichever grid the current view uses. The month grid's event and selection popups reuse the existing menus. Its wheel steps go to stepPrevious and stepNext, which fits paging through months.

I'll declare refreshMonthFamily and refreshYearFamily. The month one lays out, collects and heads the grid for month or weeks views. The year one builds the header and collects and lays out the year grid. The year grid needs a column for day numbers left of its months, so I'll add the constant YearDayColumnWidth of 30. layoutWindow must trigger a refresh for month-grid and year-grid views too, or resizing would leave those panels stale.

switchToView now refuses kind < 0 or kind >= ViewTasks, and the public comment changes to say that the tasks view and numbers outside 0-19 are refused. That bound assumes ViewTasks is 19, which I still need to check against the enum. The test I plan asks that kind 20 is also refused. Switching must also clear the month grid's selections as well as the time grid's, so a selection doesn't linger in a hidden grid.

Edge cases: the start-up view may be a month or year view now that they are allowed, so applyStartupView needs a look to make sure the right family is refreshed. The first layoutWindow runs in buildTimeGrid before the month grid exists. The refresh it triggers for a month view must not touch a null m_monthGrid, so I'll check the order of construction. Menu enable state for the month and year actions and tabs 3 and 4 must come on, while tab 5 and the Tasks action stay disabled.

Tests should pin these points down. Switching to ViewTasks or to 20 fails and keeps ViewDay checked. The month and year actions no longer appear among the disabled later commands. Only tab 5 is disabled. Triggering the Tasks action keeps the view. For each of views 9-18 from a fixed date, the test checks the header label, the first day and span length, and the labels after one next step and two Left-key steps. A wheel event on the month grid should step the view.